The batter/resonant head is defined privately by the lug session header, while the tuning history keeps its own batter/reso values and codes, and the turn model spells the head suffix by hand. The kit should have one shared notion of a drum head and one code for it, so these parts agree and don't drift apart.

Today this lug header declares `DrumHead { Batter, Resonant }` itself and its own `lugs::headCode`, which returns "batter" or "reso". The history code has `Struck::Batter`/`Reso` with a hand-written `struckCode`. The turn model builds keys with its own "_reso"/"_batter" ternary. Three places carry the same two strings, and anything outside the lug session that wants to talk about a head has to include lug-specific code. I move the enum into a kit-level header and include it here. I keep `lugs::headCode` callable through `using tomaro::headCode`, so existing callers and the lug text output keep working without being edited. The shared header must keep the enumerator names `Batter` and `Resonant` and the codes "batter"/"reso", because persisted history and settings keys depend on those exact strings.

History then maps between `Struck` and `DrumHead` through `struckOf`/`headOf`, with no head for Drum or Centre. The turn-model key becomes drumType + "_" + headCode(head), which gives the same keys as before.

Around the same time, the shared cents helper takes its arguments as (from, to), so each call site that used the old (hz, reference) order has to swap its arguments to get the same sign. The median helpers need the same care: the old `nth_element` picks must map to `EvenMedian::Upper`.

Tests should pin the head codes, the struck round trip, the stored key strings, and the signs of `cents` and `spreadCents`.